Comparing two fp::Error values with == does not work, so code and tests cannot check that an operation failed with a particular error. Two errors should count as equal when their domain and code match. The source should also follow the project's standard formatting.

Right now Error derives from std::exception and declares a defaulted operator==. A defaulted comparison also compares base subobjects. std::exception has no equality operator, so the defaulted one is probably defined as deleted, and any attempt to compare two errors fails to compile. The only things that identify an error are the values behind domain() and code(). I want equality to mean exactly "same domain and same code", and to ignore the std::exception base. I'll write the body by hand and compare domain_ and code_ directly. I won't try to give the base some comparison, because that would mean fighting the standard library type. If Error holds other state, such as a cached message for what(), it should stay out of the comparison, and the hand-written body does that.

While I'm here, I'll run the formatter across the related sources. The ThumbnailCompletion alias gets re-wrapped, and some switch cases and declarations elsewhere get re-wrapped too. These are layout changes only. A test should check three things: errors with equal domain and code compare equal; errors that differ in code are unequal; errors that differ in domain are unequal. It should also compare an error built by the mapping code against a freshly constructed one, such as Error(userCancelled).